Saving the logbook under a name that already ends in ".log" produces a file ending in ".log.log". The ".log" extension should be added only when the typed name lacks it. A user who picks an existing log file should have that file written, not a doubled name beside it.

Today the logbook save takes the name from the host's save dialog and always appends ".log". The existing test pins that a plain typed name gets ".log" and that no file without the extension is created. A name like "session1.log" therefore becomes "session1.log.log". The fix is to append the extension only when the name does not already end in it. The scan writers are changing the same way, and their test now expects "a.xy" to stay "a.xy". Whether the check should ignore case is probably worth a look before I settle the comparison.

The test should trigger the SaveLogbook1 action a second time with a save answer that already ends in ".log". It should then check that this exact file holds "first\r\nsecond\r\n" and that no copy with ".log" appended exists. The existing cancel case, where a reset answer makes SaveLogbook return false, follows unchanged.